The fuzz harness keeps its own copy of the "put these bytes in a memfd and rewind it" loop, which duplicates the test helper. Callers that hold a raw pointer and length, rather than a vector, should be able to use the shared helper, so only one copy remains.

Today the test utility header offers fd_with_bytes only for a std::vector<uint8_t>. Its implementation creates a memfd, writes in a loop until every byte is out, and seeks back to 0. write_file repeats the same write loop. The fuzzer gets raw data and size from its entry point, so it has its own memfd_with with the same loop, plus a bare memfd_create for its output descriptor. Copying the bytes into a vector just to call the shared helper would be wasteful on every fuzz input. I would rather add a pointer-and-size overload and have the vector overload forward to it.

The header therefore needs stddef.h for size_t. The comment should describe `size` bytes from `data`. On the implementation side, a small write_all helper can serve both write_file and fd_with_bytes, and on a failed write the descriptor still gets closed. The fuzzer's empty output descriptor comes from fd_with_bytes(nullptr, 0). That works because write_all does not loop when the size is zero, so the null pointer is never read. A test should check that zero length gives a valid empty descriptor and that the bytes read back match the input at offset 0.